When a dash block holds a sensor whose analog group lies beyond the known presets, the sensor is silently reset to group 0 the first time its analog group names are read. No section is marked as changed, so the fix is never written back to the device. Reading should not change the sensor. An out-of-range group should be repaired once, when the block loads, and the affected section should be flagged so the next apply sends the repair.

Today TheSensorConfig::analogGroupListNames is non-const. If m_analogGroup is not below the size of DashCatalogues::analogSensorPresets(), it sets m_analogGroup to 0 and then returns that preset. The repair only happens as a side effect of whoever asks for the list first, probably the UI. Nothing tells VeskoSettings that the sensor differs from the stored block, so the sensors section's flag stays down. I'll make the getter const: it falls back to preset 0 for an out-of-range group without touching the member. A separate mutating repair method returns true when it reset the group. The loader calls it after each built-in and custom sensor's loadFromStruct and raises sensorsHasChanges or customSensorsHasChanges.

One ordering matters. reloadFromStruct currently loads and then clears hasChanges, which would wipe the raised flag, so it has to clear first and load afterwards. Tests should pin down three things. A built-in sensor with analog group 40 gets its sensorsHasChanges flag raised and its group byte becomes 0 on write-back. A factory block leaves every flag down. An unapplied edit is dropped by a fresh download.